The helpers that measure what a process costs, namely a thread's voluntary context switches and a whole process's CPU time, are private to one benchmark program. Other benchmark programs that run rmx7sim in its own process need the same measurements. They should be available to them without each program copying the code.

Today VoluntarySwitches and ProcessCpuSeconds are file-local functions in one benchmark source, next to the idle-timing constants and the DisplayServer struct. VoluntarySwitches reads voluntary_ctxt_switches from /proc/<pid>/task/<tid>/status. ProcessCpuSeconds walks /proc/<pid>/task, adds the first schedstat field of each thread and converts nanoseconds to seconds. No other benchmark can reach them. The sim-process header already serves all the benchmark programs, because it starts rmx7sim and reads its log, so it is the natural home. Copying the functions into a second program would let the two copies drift apart.

I move both bodies unchanged into the sim_process source and declare them in the header with their comments. The source needs <dirent.h> and <cstdlib>. I also widen the file comment to cover "what a process costs". The header uses pid_t, so I should check that it already includes a header that provides that type. The caller that loses the definitions needs to include sim_process.h, and it probably no longer needs <dirent.h> or <cstdlib>, so those includes are worth a look. Behaviour stays the same. Both functions still return 0 when the /proc entry is missing, and "." and ".." are still skipped. A test could check that ProcessCpuSeconds(getpid()) rises after some busy work.